The two rotation writers, the one that works in strips and the one that builds whole images or strips into a buffer, each carry their own copy of the same two pieces of logic. One reads a source window from the raster while checking that the image has not been closed or replaced. The other works out the source bounding box sampled by a run of output rows. The copies have already drifted. One of them can read through a private dataset handle and the other cannot. These pieces should live in one place so the writers behave the same and a fix applies to both.

In this file, ReadSource takes the raster's lock and checks that `src_.image.dataset` and `src_.image.filePath` still match the dataset and path the run started with. If they match and we hold our own handle `own_`, it drops the lock before calling RasterIO. Otherwise it reads the shared dataset under the lock. On failure it reports kRotateReadFailed with the path and the GDAL message. The other writer's ReadSource does nearly the same but always reads the shared dataset while holding the lock. The bounding-box loop in Strip is also duplicated almost line for line. It walks each row from r0 to r0+n with RotationRowSampler, takes the run ends from InsideRun, and widens colMin/colMax/rowMin/rowMax from SourceX/SourceY at those two ends.

I'll move the read into a free function, ReadRotateSource, taking the source, an optional own dataset pointer, the window, the buffer and the error string. The writer without a private handle passes nullptr, which gives its current lock-held behaviour. This file passes `own_.get()`. The box becomes SourceWindowOfRows, filling a SourceWindow and returning false when no row samples the source, which is the old `colMax < colMin` case. I could instead pull one writer's methods into a shared base class, but the two writers' Strip methods differ: one fills outside-run pixels into its strip buffer as it walks the rows. A small function used by both fits better than a common class.

Edge cases to keep exact. When no row has a run, Strip here must still call ProduceRows with an empty SourceChunk. Lock release must stay correct both when `own_` drops the lock early and when it does not. The closed-image check must still set a CPLError so GdalMessage has text to report. The other writer now walks its rows twice, once to fill and once for the box. That costs more sampling but not more I/O. Callers and the header declarations need updating, and the shared function should fill `*error` the same way Fail did here. Fail probably also does other bookkeeping, so that needs a look.

Tests should pin the window returned for a few rotation angles against a brute-force scan of every sampled pixel. They should check that false is returned for rows entirely outside the source. They should also check that a read after the raster is closed or reopened fails with the read-failed message.